The console inspection tests are split into two cases: one for the scene command and one for the textdb command. Each case builds its own sample game, and the textdb case builds one only to read its text database. This is part of a wider cleanup of the test helpers toward less setup and less code. The textdb checks should run against the sample game that the scene case already builds. They must keep checking the same output, word for word, and the test name should say that it covers both commands.

At present the case named SceneListsHeadChunksSectionsAndEveryChunk builds a Sample named "inspect_scene" with two missions. It runs the scene command on a mission's scene and then damages that scene and expects kExitFailed with a non-empty error. A separate case, TextDbGivesCountKindAndTheEntriesHoldingAText, builds its own Sample named "inspect_textdb" only to run textdb with --find "Мафия" on its TextDbPath. Its expectations are ": 300 entries, kind 1 (Cyrillic)" and the line "  100  Мафия" followed by "1 entries contain". A second sample folder costs time and adds nothing.

I will fold the textdb run into the end of the first case. It will use sample.Game.TextDbPath from the sample already built, and the case will be renamed SceneAndTextDbListWhatTheFilesHold. The one edge case is that the scene has been damaged before the textdb command runs. That should not matter because the command reads only the text database. I am assuming the two-mission option does not change the database's 300 entries or where "Мафия" sits. If it does, the expected text would fail and I would see it at once. The name run is taken, so I will call the result db.

I considered keeping two cases that share a fixture. That adds structure for a single extra command, so I am not doing it. Nothing else in the file needs to change. The test must still check the exit status, the count and kind line, and the find result with its exact spacing and wording.